Choosing "Einstellungen" in the timer's menu opens Settings.ini in an editor and then ends the program. Whether the file opened is only taken from what Qt reports when the opener starts. On a Linux desktop, the opener (xdg-open) can start fine and then fail a moment later, for example with "no method available". When that happens the program has already ended, and the user gets neither an editor nor a reason. The program should wait for the opener's real answer. Only then should it end, or stay and show which file did not open and why.

Today `TFTimer::settingsCommand` calls `m_s.shell.openFile(file)` and acts on the result at once. On false it shows `timercommands::settingsNotOpened` with `lastFailure()`. On true it calls `companion.editSettings()` and `exitCommand()`. The existing test only covers the case with no desktop to hand the file to, where Qt warns and the warning becomes the failure text. An opener that starts and then exits with an error gets past this check, so the program quits for nothing.

I want the shell to take a callback, `openFileThen(path, done)`, that runs once the opener has really answered. An exit status of 0 means opened. A nonzero status means failed, with the opener's stderr followed by "<opener>: exit status N" as the failure text. An opener that is still running after a grace period means an editor is probably in front, so that also counts as opened. Blocking until the opener exits won't work, because an opener that hands off to a long-running editor would freeze the UI. So the wait has to be asynchronous, with the grace period passed to the `DesktopShell` constructor. In the test I set it to 300 ms so the test stays fast. `settingsCommand` then moves its logic into the callback. It guards with a `QPointer` because the window may be gone by the time the answer arrives. The test fake stores the callback in `answerOpen`, so the window test can check that nothing happens before the answer comes.

The edge cases are the synchronous failure with no opener at all, which must still report, and the callback that must never fire before control returns to the event loop. The test asserts that second point with "answered before the opener ended". The grace timer and the process-finished signal must not both call `done`.

The test puts a scripted `xdg-open` in a temporary directory at the front of PATH and restores PATH afterwards. It pins three cases. The first prints an error and exits 3, which must give false with the exact stderr plus status text. The second exits 0, which must give true with an empty failure. The third sleeps 3 seconds, which must give true. Each case must answer within 5 seconds.